The store keeps only one local table decoded at a time. A workload that keeps switching between records in different local tables therefore writes out and re-reads a whole table on almost every operation. We want several local tables held in memory at once, with the least recently used one making room for the next. Changes must never be lost when a table is evicted, reloaded, or committed. Reading back from the file must still check each table against its CRC. Record numbering and the on-disk layout must stay as they are.

Right now loadLocalTable compares global_id with current_local_table. On a miss it calls releaseLocalTable, which probably stores the table when is_local_table_changed is set, and then fills the single set of arrays: local_offsets, local_lengths, local_crcs and local_deleted. It reads the stored copy in three readAt calls and checks it against local_tables_crcs. A new table, one whose offset is 0, is zeroed instead. Changes spread across many tables thrash this one slot.

My plan is a fixed array of slots, each holding a global id, a changed flag, a last_use stamp from a use clock, and its own arrays. There will be a `current` pointer for the record operation. Loading looks for a matching slot, takes a slot through least-recently-used selection, and writes the victim out first if it is changed. I considered simply enlarging the buffers or caching the packed bytes, but decoded per-table arrays keep the record paths almost the same; they only need to go through `current` instead of the old members. Since the packed layout is contiguous, one readAt of kLocalBytes replaces the three reads.

One edge case is new tables. The invariant requires that table global_id-1 already has a stored offset before table global_id is created. With one slot this held because release always stored. Now the previous table may still sit changed in a slot, so before creating a new table I store it if it is changed and clear its flag. That also keeps tables stored in fill order. At commit, every changed slot has to be written out, and releaseLocalTable and storeLocalTable need to become a store-all routine and a per-slot store. allocateTables resets the slots and `current`, and the other users of the old members still need checking.

The test should use more tables than there are slots: eleven against eight. It should rewrite and delete records across all of them in a shuffled order for several rounds, probing random records for reads in between. It should then commit, run more rounds, commit again, and reopen the file. That pins down that evicted changes survive, that reloads pass the CRC check, and that the commit flushes every changed table.